Nothing in the CLAP host tests checks the audio thread's behaviour once the plugin is processing. A regression that takes a lock or allocates memory inside process would slip through unnoticed, and either one can cause audio dropouts on a real host. I want a test that runs the activated plugin for many blocks, including blocks of varying size, and fails if any of them locks or allocates.

The ClapHostTest suite covers clean shutdown, timers, watched fds and wrong-thread calls. Nothing counts what happens inside host.process, so a mutex or a heap allocation on the audio path would pass silently. I'll add a test that activates at 48000 Hz with 256 frames and then runs one process call outside any measurement. First calls often set things up lazily, and that is not the steady state I care about. After that a scoped probe counts allocations and locks over 100 blocks, switching between 256 and 17 frames. The 17-frame blocks exercise short, unaligned block sizes, which may take a different code path.

For counting I'm including a RealtimeProbe helper from support/. I read its counters while it is still in scope and only compare them to zero after it has gone. That way gtest's own reporting can't allocate during the measured window. The buffers are built before the probe starts, and I reuse the same channel pointers for input and output. The test deactivates the host at the end. It should pin both counts to exactly zero.